The sales-orders browse screen builds its own SQL for the document list and the order lines, and it restarts the dataset's transaction itself. That query logic belongs with the orders business code, so it should move out of the screen class. The header should stop exposing the statement builder, and the list should behave as it does today.

Right now THPEDIDOSVENTAS declares a static SentenciaDocumentos. In the source file it assembles a select over CabPedidosVentas: rows where Documento is not null, optionally only those with z( Pendiente ) = 0 when the Pedido column is used and "pending to serve" is checked, plus a marked starter clause with an InDesde parameter and ordering by the column. AbreDocumentosDesde closes the dataset, commits and restarts its transaction through a local ReiniciaTransaccion helper, and assigns the statement. AbreLineas does the same restart and writes the lines select by hand. The screen ends up knowing SQL and transactions, which is why the header needs the SentenciaSQL forward declaration.

I'll have the screen delegate to the orders query service instead: pedidos::ConsultasPedidos::PreparaDocumentos for the header, passing the checkbox state raw, and PreparaLineas for the lines. Deciding "pedidos" from the column name moves into that service. I'm dropping the static from the header and the forward declaration rather than keeping a thin wrapper, since nothing else should build this statement. The print classes are probably moving their own SentenciaSQL builders the same way. Tests should cover these cases: the pending filter applies only for the Pedido column; the starter parameter is the trimmed start number; an empty start still jumps to the last page; the lines stay ordered by Primario under the header master.